A painted list that the reader reports as a List currently exposes its rows through the generic painted-widget child machinery. To find which row is selected, the accessible has to look up or build an item interface and search for it among the children. For long lists this walks far more than a screen reader needs, and row indices depend on the reading order.

Rows should instead be answered by index straight from the list's own row data. This covers child count, child at an index, the index of a child, hit testing and the selected row. Assistive technology asking for one row should then cost one lookup, not a walk of everything the widget shows.

Today PaintedListAccessible only adds the table interface on top of PaintedWidgetAccessible. Child counting, indexing and childAt all come from the base class, which builds a reading of texts, buttons and child widgets. selectedRows asks the reader for selectedListItem, fetches a known item interface or creates one with item(), and then calls indexOfChild on it. That couples the row number to the general reading order rather than to the list's rows. It also forces an interface to exist just to answer "which row is selected".

The reader now exposes a ReaderRows view through rows(), with count, id(index), rowOf(key), at(point) and selected. I will route all four child queries through it. childCount is rows()->count(). child(index) checks bounds and returns interfaceFor a button entry keyed by the row's id. indexOfChild accepts only a PaintedItemAccessible whose owner is this list and whose kind is button, then maps its key back with rowOf, giving -1 otherwise. childAt maps the global point into the widget and asks rows()->at, returning nothing while the widget is hidden. selectedRows becomes just the selected index.

I avoid keeping the reading-based paths because a list whose reader has rows should never need to enumerate them. This relies on the item interface exposing owner(), kind() and key(), and on PaintedWidgetAccessible exposing reader(); both are changing alongside. When the reader or rows are absent, everything degrades to empty: 0 children, null pointers, -1 and no selection.

Tests should pin down five things. childCount must equal the row count. child(i) and indexOfChild must round-trip. Out-of-range indices and foreign interfaces must be rejected. childAt must be null for a hidden widget, and selectedRows must track selection without creating interfaces.